The fake restaurant launcher has no way to slow down photo answers. A test therefore cannot close a till while photo downloads are still running, and the Windows till test has to wait for every photo to arrive before it shuts down. I want a command-line option on fake-restaurant that delays every photo answer by a given number of milliseconds. The option lets tests cover quitting with downloads in flight, the case real users hit.

Today fake-restaurant reads only --host and --port. It builds a DemoRestaurant inline and hands it straight to serve_demo, so the server answers photos as fast as it can. The demo already has delay_payment_answers for payments. It also gets a photo counterpart, applied in handle to GET requests under /photos/. The till now cancels its calls on quit, and the Windows test no longer waits for the till to settle before closing. So the launcher needs to expose the photo delay so a launched till can be closed mid-download. I add a --photo-delay-ms argument, parsed in the same pairwise loop with std::atoi as the others. Then I keep the DemoRestaurant in a local so I can call delay_photo_answers on it before serving.

Edge cases: atoi yields 0 for garbage, which means no delay. A negative value I clamp with std::max(photo_delay_ms, 0) rather than pass a negative duration. The handler only sleeps when the count is positive anyway, but clamping keeps the intent clear. I need <algorithm> and <chrono>. The header comment gets the new usage and a line on why the option exists. The "port N" first line and the request lines stay as they are. A test should start the fake with a delay, sign in, close the till mid-download, and check that the process ends promptly.